Widgets build their themed icons in two different ways. Some call a render-layer helper with a full resource path such as ":/icons/settings.svg". Others go through the UI kit's icon facility, which takes a bare Lucide name. The UI should depend on one icon entry point in its own kit, and pass only the icon name. Then callers don't repeat path conventions, and the render layer can drop its icon helper.

Right now the explorer sidebar's refreshIcons builds its project, settings, trash and add icons with iconFromSvgResource. It passes full ":/icons/…svg" paths, a palette colour and a pixel size, and pulls that helper in from render/svg_icon.hpp. The same pattern shows up in the help topic button, the activity bar, the diagram panel and the results summary. Meanwhile the kit's icons.cpp already has lucidePixmap, which takes a bare name and caches the recoloured SVG text and the rendered pixmaps. So I'll add a lucideIcon(name, colour, px) beside it that returns a QIcon with 1x and 2x pixmaps. I'll also move the currentColor substitution into icons.cpp as a file-local iconSvgText, and then switch every caller to bare names like "file-stack", "settings", "trash-2" and "plus".

This is better than keeping iconFromSvgResource and simply including it from the kit. That would leave two ways to make an icon, and every caller would keep spelling out the path and extension. In the sidebar only the include and the call sites change; the colours and sizes (14, 12) stay the same. For edge cases, lucideIcon should return a null icon when px is zero or below, and also when the name doesn't match any resource. The themedIcons test should move to lucideIcon. It should check that "plus" in red yields a non-null 16×16 image with no green or blue ink, and that both an unknown name and a zero size give a null icon.